Sample playback is too slow. Most recordings are 16-bit, and every frame read pays for a division during conversion. The interpolation loop also re-reads the same neighbouring frames on every output sample. Playback should cost less while producing exactly the same output, including across loop points.

Today the frame reader calls convertSample for each side of a frame. For 16-bit data that means a division per read, and the cubic interpolation reads four frames for every output sample. The cheapest fix for conversion is to convert each 16-bit code once and look it up afterwards. I route SampleFrames::read through a readSample wrapper. For 16-bit it indexes a table, and for other formats it falls back to convertSample, so the values it returns are unchanged.

The renderer also wants to slide a four-frame window forward by one frame instead of re-reading all four. It therefore needs the wrapped index of the frame after a given one, whether or not the recording loops. I add a next(j) helper that returns loopNext when hasLoop is set and j + 1 otherwise. Frames past the end of a non-looping recording still read as silence. A test should check fractional positions against a hand-computed cubic across the loop boundary, including the frame before frame 0.